Text drawn with an absurdly large font, such as a 30000-unit Arial across a long string, makes the text renderer try to allocate a huge coverage buffer. That call should fail cleanly instead: TextOut returns FALSE and draws nothing.

Today RenderText lays out the glyphs, computes the bounding width and height from the placed extents, and then sizes out.coverage to width times height with no check. With a giant font and thousands of characters, that product runs into the billions. The allocation either throws or eats memory for a picture no surface could ever show. DrawTextCell returns early when rendering fails, but because it returns void, TextOut cannot report a failure even when rendering does fail. I'll add a pixel cap, kMaxTextPixels at 64M. I'll compute the area in int64_t so the multiplication can't overflow int. RenderText returns false when the area exceeds the cap.

Clipping the mask to the destination surface would be more precise, but it would mean threading surface bounds into RenderText, which today only knows the font and text. A fixed ceiling is simpler and stays generous. DrawTextCell then has to return bool, and TextOut has to return FALSE on failure before it advances the current position. The test should pin down both results: TextOut returns FALSE and the canvas stays untouched.